Axis tick labels on plots overlap each other when they are wider than the tick spacing. They also collide with labels from a neighbouring frame in a matrix of plots. A Y tick label wider than the left margin runs off the picture and gets cut. Labels should stay apart, with a regular subset shown when they don't all fit. They should stay within the room a frame allows, clear of the Y-axis label, and always be drawn whole.

Today GGAXLB walks the major ticks with a stride taken from nlab and draws each non-empty label with GGTEXT at its anchor. It never measures the text, so wide labels run into each other and into whatever lies beside the side. To fix this I first need each label's size as GGTEXT would draw it, so the header gets a small text-box helper over GGTXTBOX. It also gets a labelling routine that takes a room: the allowed stretch along the side, plus the box of the Y-axis label at the picture's left edge to keep clear of. GGAXLB becomes a call to that routine with an unbounded room, so existing callers keep their interface. The frame-text code computes the Y-label box once and passes rooms per axis.

A label that pokes outside lo/hi is dropped rather than squeezed. For the rest, I choose one step (every label, every second, third…) that keeps them one character apart horizontally and half a line apart vertically. Picking labels greedily would leave uneven spacing when widths differ. Tests should check the every-other case, a label dropped at a room end, and an even step with mixed widths. They should also check that an eight-character Y label near either picture edge is drawn whole and stays on the picture.